The histogram panel learns whether the main window is in viewer mode by reaching into the main window itself. It should instead read that mode from a display state the main window hands it. Then the panel can be built and tested without a real main window, as the Exif panel, browser and catalogue already are.

Today the panel holds nothing that describes the main window's display state. Wherever it needs the viewer mode, it probably asks the main window through a global or interface, the same way the catalogue's static BrowserMode did. That ties the panel to a live main window, and a test needs a fake one just to set the mode. The other panels and the browser are moving to a non-owned `const TViewState*` given through `SetViewState`, so I am giving the histogram panel the same thing: a forward declaration of `TViewState`, an inline setter, and a `view_` member that defaults to nullptr.

I keep the pointer non-owning and const because the main window owns and updates the state, and the panel only reads it. The source file still needs a look at every place that asks about the viewer mode, so those places read `view_` instead. When `view_` is null, they should fall back to non-viewer behaviour, as the catalogue treats a missing view as mode 0. The main window has to call the setter when it creates the panel. A test should set the mode on a local `TViewState`, with no main window, and check that the panel follows it. It should also check that a panel with no view state behaves as outside viewer mode.